A letterhead that a site types and stores is mangled on the printed weighing ticket when it contains square brackets, as in "CEREAIS SÃO JOÃO [MATRIZ]". The text gets treated as an expression to fill. The ticket should print the stored letterhead exactly as typed, brackets included. An empty letterhead should leave its place blank.

Today ReportTemplate::Load swaps a text whose content is "@letterhead" for the trimmed Letterhead string, and keeps nothing else about it. Later PreparedReport::Prepare runs every visible, output Text object through Expression.Fill. So the letterhead's brackets are read as expressions and replaced. The cause is that once loaded, the letterhead is just another Content string. I could escape brackets in the letterhead before storing it, but that depends on how Fill escapes, which still needs a look. It would also leak into what the editor shows. Instead I'll put a flag on ReportObject, set where "@letterhead" is substituted, and have Prepare copy Content unchanged when the flag is set. Non-text objects still get an empty string, as they do now.

The TFormReport constructor probably has to take the letterhead instead of a static Letterhead(). Its callers need checking. A test should store a letterhead with brackets and compare TextEmpresa's prepared text to it exactly. It should check that ink lands in the header area and that the page below is unchanged. It should also check that an empty letterhead leaves that area blank.